The table writer now saves through the atomic replace path, but that path cannot do what the writer has always done. Saving over an existing file always keeps the old file's permission bits, so a file cannot take the mode the writer decides on (owner-only for hidden output, ordinary otherwise). Saving over a file the owner cannot write is refused as read-only, while the writer has always replaced protected files. Callers need a way to ask that the replacement take their chosen mode and go ahead over a protected file. Every other caller should keep today's behaviour.

Today `TakeOverPermissions` has two branches. For a target that does not exist it applies `newFileMode`. For one that exists it tries `Fchown` to the old owner and group, ignoring the result, and then applies the old `st_mode & 07777`. `CheckReplaceable` separately refuses with `ERROR_FILE_READ_ONLY` whenever an existing target lacks `S_IWUSR`. So `newFileMode` only matters the first time a file is created, and a protected file can never be replaced. That matches the school database and backups, which should keep whatever mode the file already has. It does not match `CMemTable::WriteToFile`. That writer used to clear attributes and fopen the file, and it now wants the mode to follow the separator (0600 when `MarksHiddenFile`, else 0644) every time it writes.

I considered having the writer chmod the target first, as the old `SetFileAttributesA` call did. That changes the live file before the new content is ready and leaves it changed if the write fails, so I would rather put the choice in `ReplaceOptions`. One flag covers both needs, because wanting a caller-chosen mode and wanting to replace a protected file come from the same rule. When the flag is set, the replacement takes `newFileMode` even over an existing file, and the read-only refusal is skipped. I pass the whole `ReplaceOptions` into `WriteTemporary` and `TakeOverPermissions` instead of another loose parameter, so their signatures stay stable as options grow.

Ownership is still taken over for an existing target whether or not the flag is set. Only the mode decision changes, and `Fchmod` failure still maps through `LastSystemError`. For a target that does not exist, the result is `newFileMode` as before. Skipping the read-only check does not skip the `pExpected` comparison that follows it, so a caller guarding against concurrent change still gets that check. The flag defaults off, so existing callers should see no difference. I should still check where `ReplaceOptions` is declared so the field gets a false default. `WriteToFile` is the caller that sets it.

Tests should pin down the following:
- With the flag, an existing read-only target is replaced and ends up with exactly `newFileMode`.
- Without the flag, the same target yields `ERROR_FILE_READ_ONLY` and is untouched.
- An existing writable target without the flag keeps its old mode bits, including setuid-range bits within 07777.
- A missing target gets `newFileMode` in both cases.
- `Fchown` is attempted with the old uid and gid only when the target exists.
- With the flag and a mismatching `pExpected`, the expected-file check still refuses.